Several menu commands (sending sales to head office, receiving a transfer, importing shop sales and returns, the shop's return slip) each declare their own folder-asking callback type. Some take a prompt and some do not. The goal is one shared chooser shape, so that one folder dialog can serve every command.

Today the sales-sending header declares `store::FolderChooser` as a function of the owner only. The transfer receipt declares an identical one of its own. The imports namespace has a different `FolderChooser` that also takes a prompt, and the store-returns import borrows it by including the sales import window header. The return slip reaches `store::FolderChooser` through `sales_sending.h`. Because the shapes differ, the caller has to wrap the same dialog differently for each command. There are also coincidental header dependencies that exist only to get the type.

I'll use `core::PickFolder` from `dialogs/folder_chooser.h` everywhere, taking the owner and a prompt. I'm choosing the wider shape and not the narrower owner-only one, so that the imports' prompts are kept. Callers that have no prompt pass `{}`. The empty-string-on-cancel meaning stays. `OpenTransferReceipt` still guards against an empty chooser. The menu wiring that builds these choosers probably needs a look. A test should check that cancelling (returning "") still stops each command before anything is written.